The showcase tool that opens individual windows for screenshots and visual checks cannot show the settings dialog. It also always runs in whatever language the locale picks, so one machine cannot capture both the Japanese and the English look. I want a mode named "settings" that opens the settings dialog in the state where it refuses a cycle time of 0. I also want the same "--lang ja|en" choice that mechsim accepts, usable anywhere on the command line. Reviewers should be able to see the dialog's rejection in either language without clicking through the app by hand.

Today main builds a sim::Settings and a QApplication, then reads argv[1] as the mode. It handles startup and bare, then gauss, lady and nibun, which each create a test bench form, move it to 20,20, show it and click its Command1 button if one exists. The mechanism windows come from argv[1] and their stages from argv[2]. Language is never chosen, so the strings follow the locale. The settings dialog has no entry at all, even though a sim::Settings object is already built and could be passed to it.

For language I want to reuse the option handling mechsim itself uses rather than write a second parser. I start from widgets::LocaleLanguage(), then let widgets::TakeLanguageOption strip "--lang" from argc/argv before QApplication sees them. If it reports an error, I exit with 2. Stripping the option first matters: argv[1] and argv[2] are read as mode and stage, so "--lang en settings" has to shift correctly. SetLanguage has to run before any window is built, just after the application exists, so the first paint already uses the chosen strings. I still need to check that TakeLanguageOption really compacts argv and how it treats a missing or unknown value.

The settings case fits the test bench branch well. I construct app::formsetting with the settings, put "0" in Text1, and let the shared code move, show and press Command1. That assumes formsetting's confirm button is named Command1 and that Text1 is public, so I still need to confirm both. The screenshot should show the refusal of 0 and leave the stored settings unchanged. A check should cover "settings" in both languages, plus a bad --lang value returning 2.